When a 2-D line's shot and station numbers sit in the bytes read as inline and crossline, the geometry report treats them as a 3-D bin grid. The fitted grid's two directions are nearly parallel, yet it still counts as a grid, so users get a meaningless bin size, corners and node counts, and the map draws an outline. Such data should be reported as a line described by its CDP numbers and spacing, with no grid outline or status. Large files should also not hold per-trace position or elevation arrays for data that is absent or only summarised.

Today `fitGrid` marks a grid degenerate only when the cross product of the two cell vectors falls below 1e-6 times the product of the bin sizes. That test catches exactly parallel directions and nothing else. Shot and station numbers along a 2-D line both advance along the same path, so the fit finds two directions only a few degrees apart. It passes the test, `g.kind` stays `Grid3D`, and the report goes on to count nodes and list corners for a "grid" with no real cells. I want a floor that matches real bin grids, whose directions are far apart. A sine of 0.1, about 6 degrees, is generous for any survey and clearly rejects line numbering. I'll keep it in a named constant, `MinGridSine`, and reword the note so it says what happens next.

When the grid is degenerate or not fitted, `surveyGeometry` should fall back to `Line2D`, so the existing line description runs. There is a catch in the present branch, though. It describes the line by inlines whenever inlines vary, and shots and stations both vary, so it would key the line on shot numbers. I'll require that only one of the two varies before using it. Otherwise the line is keyed on `cdpNumbers` when they vary, which is the natural key for CDP positions. Inside `fitGrid` I still compute the residuals, since they are informative, but I return before node counting, so a degenerate grid reports no node table and no off-node traces.

Other code has to respect degeneracy too. The text output should skip corners, the map tab's status line should not claim a bin grid, and `drawGrid` should draw no outline.

Separately, `readTracePositions` resizes all three position layers and two elevation vectors to the trace count up front. For a big file that lacks source or receiver coordinates, that is whole arrays of NaN. Apart from the tests, the elevation vectors are only ever scanned in `surveyGeometry` for a min/max of the non-zero values. So I'll keep just a running range in `TracePositions` (`elevations`, `minElevation`, `maxElevation`), computed while reading, and take those fields off `SurveyGeometry`. The printers read them from `p` instead. Position layers get allocated, filled with NaN, at the first trace that actually has a pair, and stay empty otherwise.

An empty layer needs handling everywhere. `present()` must check for emptiness before indexing. The extent loop in `surveyGeometry` reads through `data()`, which for a never-filled vector is probably null, so I'll stop the loop on a null pointer. The map's `markLayers` should skip empty layers. Test helpers that push or erase elevation entries lose those lines. Any other code that indexes `x[layer]` directly still needs a look.

Tests should pin down both parts. The reading test should check `elevations` and a min and max of 12.5 rather than a per-trace value. A new case should build 200 traces with shot = t/10, station = 2·shot + t%10, and CDP = 2·shot + station, placed along a line at 6.25 per CDP. It should expect the grid to be fitted but degenerate, zero off-node traces, kind `Line2D`, the line keyed on the ensemble field, and a median spacing of 6.25.